The description reader already parses a header's GridResolutionInFeet and a tile's Base, but neither value ever reaches the code that receives a section once it is read. The header and tile summaries carry the other keys and drop these two. Terrain drawing and seam finding need the grid's cell size in feet and each tile's base elevation to place the grid values in real heights. Without them, elevations cannot be compared across tiles. Both numbers should travel with their sections.

Today SectionReader::HandOn builds a HeaderInfo and a TileInfo from the parsed section and passes them on through checks_.Header and checks_.Tile. The header gets its line, terrain type, width, breadth, file counts, paths and texture format. The tile gets its line, number, base corner, size, name, the multiplier as text and as a fraction, and its force-edge bits. The values for GridResolutionInFeet and Base are parsed into s.values along with the rest, but nothing carries them out of the reader. The summaries now have new fields for them, resolution and base, each defaulting to 0, so I have to fill them in.

I add constants for the two keys next to the other key indices, finding them with KeyIndex: kResolutionKey in kHeaderKeys and kTileBaseKey in kTileKeys. I then pass s.values[...].fraction as the last member of each aggregate. Because the new fields sit last in their structs, brace initialisation keeps its order, and the existing members are untouched. ForceEdges checks s.seen before reading its value. I read both new fractions directly, as the multiplier already is. I rely on an absent key leaving the fraction at a neutral value, probably 0 to match the field defaults, and I should confirm how s.values is reset between sections. If it is not reset, I should guard with s.seen the way ForceEdges does.

Whatever consumes these, probably the terrain code behind --terrain, decides what 0 means. A test should read a description with GridResolutionInFeet and a tile Base set. It should check that the header and tile receivers see those exact numbers, and that leaving either key out gives the default.